The login window's exit test calls btnExitClick() directly, so it never checks what a user actually experiences. It should drive the real Exit button on a shown window. Refusing the question must leave the window open. Confirming must close it as rejected.

Right now the test calls m_login->btnExitClick() twice. The first time it answers no, and the test only checks that the box said "Exit Software?". The second time it answers yes, and the test checks that two boxes were shown. The test never shows the window, never goes through the button, and never looks at the window's state afterwards. A broken connection between btnExit and its slot would pass, and so would a close that doesn't happen or a dialog result that is wrong.

I'll show m_login and wait until qWaitForWindowExposed reports it exposed, then click btnExit with QTest::mouseClick. After the refused click I'll assert the window is still visible. After the confirmed click I'll assert it is hidden and that result() is QDialog::Rejected. The existing count of two boxes then pins down that the main window shows no question of its own. The ScriptedDialogs include now points into the shared support folder. The trailing comment about running the application's loop after the exit request stays as it is.